The scripted dialog backend used by the tests trips a compiler warning: moving a queued optional QString choice out of its script is flagged as a value used uninitialised. The warning is false, but it makes a clean build noisy. The help-dialog test and its recording hooks are also to be dropped from the test double, leaving help as a plain success.

Right now `next` move-constructs a `Choice<T>` from the front of the deque and then pops it. When T is QString the value is an optional, and the compiler's flow analysis wrongly reports a maybe-uninitialised use on that move. The simplest fix that keeps the behaviour is to default-construct the result, and only when the script is not empty swap the optional value out of the front element, copy its `error`, and pop it. An empty script still yields a default `Choice`, as before. Swapping sidesteps the move that upsets the analysis. I will add a short comment saying why, so nobody turns it back into a move. If `Choice` gains another member, this field-by-field transfer has to gain it too.

I am also removing the help scripting from this backend. That means `helpOpens`, `helpShown`, and the recording body of `showHelp`, which becomes an override that just returns true. The CDialogs test `HelpOpensTheFileAndReportsWhetherItCould` relies on those members, so it has to go in the same change or the build breaks. Once that is done, I will check that nothing else reads them. The existing file, colour, font and printer tests drain these deques, and they should still pass unchanged. Together they cover both a scripted value and an empty-script cancel.